The form window's menus and tool-tips are scaled by a chrome factor when the window is drawn, but nothing outside the window can find out which factor was used. Code and tests that need it should be able to read the factor from the last draw, just as they already read the form's design scale.

QtFormWindow already keeps the form-to-client mapping from its last draw in scale_ and exposes it through scale(). The factor for menus and tool-tips, which the comment ties to ChromeFactor, is probably worked out during drawing and then thrown away. That leaves callers and tests no way to see which factor was actually applied. The natural fix follows the scale_ pattern: add a chromeFactor_ member, set it wherever the window works out the factor as it draws, and return it from a const chromeFactor() getter. Recomputing ChromeFactor on demand instead could give a value different from the one used in the last draw if settings have changed since, so keeping the stored value is the better choice.

I initialize it to 1.0 so a window that has never drawn reports an unscaled factor rather than garbage. The drawing code, probably in the matching source file, still needs to assign chromeFactor_ every time it computes the factor, or the getter will go stale. A test should draw a window under a non-default chrome setting and check that chromeFactor() matches what ChromeFactor returns. It should also confirm that the getter reads 1.0 before the first draw.